The calculation window's toolbar loads the maker's logo straight from the picture folder. If qel_logo.png there is a FIFO or a device, the window can hang while it opens. The logo should be read the way other data files are read, so a bad file in that folder never blocks the window. If the user's file is missing or unusable, the logo from the program folder should still be shown.

Tberechform::buildResultCommands builds the logo by constructing a QPixmap directly from shellSettings().PictureFolder plus "qel_logo.png". If that is null, it calls picture.load on the copy in the program folder. QPixmap opens whatever sits at that path, so a FIFO named qel_logo.png would stall the window while the toolbar is built. The same pattern appears in the window frame, the main form's picture reader, the accessories dialog and the group slot images. All of them move to reports::readPicture, so this spot should match rather than keep its own check.

I read into a QImage through reports::readPicture(...).image for the user's path and fall back to the program folder when the result is null. Then I convert once with QPixmap::fromImage. The null check, scaledToHeight(22) and the click connection stay as they are. I need to include reports/PictureFile.hpp. A test should confirm two things: a FIFO placed as the logo doesn't block opening the calculation window, and the logo still appears from the program folder.